With `--apply`, renames can reach the disk before the journal records that announce them. Today a record is written before its rename, but it is only flushed to the disk about once a second. After a power loss or system crash, `--undo` may therefore not know about files that were already renamed.

Each rename should wait until its record is on the disk. If the journal cannot be put on the disk, nothing should be renamed and every affected file should be reported as having no journal. This must not make large recursive runs much slower. Also, a rename that fails in one folder should still be planned around in that folder, while the following folders carry on.

Right now the journal writer sends each record to the system at once but syncs only when `kSecondsPerSync`, one second, has passed since the last sync. The comment defends this: a sync per record, or per few hundred, made runs several times slower, and on ext4's data=ordered the record should land no later than the rename anyway. That guarantee only holds on some file systems. Elsewhere, a crash can leave a file renamed with no record behind it. Renames are also announced `kRenameBatch`, 64, at a time, so a batch of records can sit unsynced while its renames go through.

A sync before every rename would be correct but slow, and the existing comment already warns about that cost. So I am moving syncing onto a background thread in the journal writer. Each sync takes everything written by the time it starts, so a slow disk means fewer, larger syncs rather than more waiting per change. Renames then wait only until the sync covering their record has finished.

To keep the disk busy, planning runs ahead of renaming, within `kFoldersAhead` folders and `kChangesAhead` changes, so memory stays bounded. Applied runs that are not copying go through a queued path, and the run drains that queue before it returns to the start folder. On Linux the renaming thread probably needs its own current directory, which is what `unshare(CLONE_FS)` gives it. Windows has one current directory per process, so there this returns false and the caller must cope.

Tests have to be able to observe syncs and make them fail. So `AppendFile::Sync` now goes through the platform call tables on both POSIX and Windows, and the file fault hook sees "fdatasync" and "FlushFileBuffers" next to the rename calls "renameat2" and "SetFileInformationByHandle". I will add two small helpers, `IsJournalSync` and `IsRename`, so the tests do not depend on the platform.

The first test pins the ordering. It builds three folders of 20 files each. At every sync, the hook counts the "R\t" records in the journal file and sleeps 3 ms to imitate a slow disk. At every rename it checks that the running rename count has not passed the record count of the last sync that started. I expect 60 renames and no overtaking. The hook is a capture-less lambda that may be called from the syncer thread, which is why its state lives in statics that are reset at the start.

The second test makes every sync fail. The status must be 1 and the folder must be untouched. Both files must come out as "failed" with reason "no-journal", and stderr must say the journal could not be written completely.

The third test covers the edge case where the first rename fails while later folders are already planned ahead. In folder a, "a B.mp3" fails with AccessDenied, so "xa B.mp3" must be refused with name-taken, and both lines must come before any output for "./b". Folder b must be renamed normally. A later `--undo --apply` must restore b, which shows that b's records were really journaled.